Saving settings through a symlink whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. A symlink loop is not clearly refused either. A settings file with a very long name cannot be saved at all, because its temporary file's name grows too long. Saving should create the link's target, refuse loops, and work for long names.

Today ReplaceFile resolves a symlink with weakly_canonical. For a dangling link, the link's own name is probably treated as a non-existent tail and kept as is. The resolved path then names the link itself, and the final rename overwrites the link with a regular file. I plan to follow the links myself with read_symlink. A relative target is joined to the link's parent directory, and an absolute one is used as is. I stop when the path is no longer a symlink, so a missing final target is simply created. A cycle never ends on its own, so after 40 hops I return false, as I do on any read error. Tests should check that a dangling link creates conf/real.ini and stays a link, and that an a/b loop makes WriteText throw EIniFileException while reads still give the default.

The temporary name is the whole filename plus a dot, ".tmp-", the pid and a counter. A long name probably goes past the filesystem's per-name limit, so every open attempt fails. I keep only the first 64 characters of the filename in that name. It still shows which file the temp belongs to, and the pid and counter keep it unique. A test with a 244-character name should check the saved content and that only one entry is left in the folder.